Moving or copying a page to another mail can fail halfway and leave both mails changed. If the target page number is past the end of the target mail, the copy still ends up at the end of the target. For a move, the source page is deleted as well, and the caller receives a new page id even though the call reported failure. A failed move or copy between mails should leave both mails exactly as they were and report the error. A target number just after the target's last page should still place the page at the end.

Today TransferPage handles the cross-mail case as a chain of steps. It inserts a copy into the target with InsertPageCopy and reads the copy's id into newId. Unless keepSource is set, it reads the source page's id and deletes the source page. Then it counts the target's pages and moves the last one to toPage − 1, and finally checks that a page is at that index. Each failure returns false but undoes nothing. The existing test, TransferFailuresKeepTheStepsDone, pins this down. With a target number of 9, the copy sits at the end of mail 1, the source is gone, and the error is kInvalidIndex. When Mail.DeletePageById fails, the copy stays in the target. The cause is that every irreversible or unchecked step comes before the step that can fail.

I plan to reorder the work and add a way to undo what can be undone. First I check what can be checked without changing anything. I read the target's page count and refuse a toPage greater than count + 1, passing E_INVALIDARG through PackageOk so the same invalid-index error is recorded that the library gives for an out-of-range move. I also read the source id up front when the source is to be deleted. After that I insert the copy, which lands at index count. A small RAII guard, CopyUndo, deletes it again unless told to keep it. The guard calls DeletePageNumber with index + 1, and I assume that call is one-based. It ignores that call's result, because the failure that caused the undo is the one the caller should see. Once the move to toPage − 1 succeeds, I tell the guard the copy's new index. Deleting the source page cannot be undone, so it comes last. newId is set only on full success.

I considered keeping the old order and trying to re-create the source page on failure. That would not restore its id, and it could fail too. Putting the deletion last means there is nothing to restore. Checking the bound before inserting also catches the common failure without touching either mail. The guard still covers the rarer failures: the copy's id, the move, or the PageAt check. I am moving this into its own helper, CopyToOtherMail, so TransferPage keeps only the argument checks and the within-mail MovePage. That path now computes its index inline, with the same behaviour as before.

Some edge cases need care. toPage is unsigned, so 0xFFFFFFFF must be refused by the bound and not wrap around. Comparing against count + 1 as UINT handles this. toPage 0 is already refused earlier, without an error being recorded. count + 1 itself is allowed and means "after the last page", so the copy stays where it was inserted and the move does nothing. If the source delete fails, the guard removes the copy from the target at its moved index.

Related work elsewhere in the project adds DeletePdfSource, which evicts cached documents when a source is deleted. It touches the callers that delete sources, but it is separate from this ordering fix.

The tests should replace the old test with ones that snapshot every mail's page ids and compare them after each refused call. They should cover both move and copy exports: target 0, past the end, the largest number, bad source page, missing mails, and a within-mail index past the end. Each case should check the recorded error and that newId keeps its earlier value. Injected failures of the package calls along the way should also leave everything unchanged. A passing test should show that the number just after the last page appends the page.